ASCII case folding is written out by hand in several places. This file's `ends_with` has its own inline loop, other files repeat the same code, and some call `std::tolower`. Case-insensitive checks on file names and banners should come from one shared ASCII helper, so that they all behave the same.

Today `ends_with` in this file compares the tail of `s` against `tail` one character at a time. For each character it folds 'A'–'Z' to lowercase with an inline range test and arithmetic, and expects `tail` to be lowercase already. The same range test and arithmetic appear in the Matrix Market banner check, the extension helper, a `lower` helper in the importer, and the error-text cleanup. The drop handler and the export command use `std::tolower` instead, which depends on the locale. The shared header "core/ascii.h" provides `ascii_lower`, with a char overload and a string overload.

Here I only need the char form. The loop keeps its shape and its early return, and the size guard stays. Folding stays ASCII-only, so bytes outside A–Z compare unchanged, exactly as before. A test should check mixed-case suffixes like ".MTX", a tail longer than `s`, and non-ASCII bytes being left alone.